The test helpers have several separate "spin the event loop until a condition holds" helpers, each with its own signature and timeout convention (raw milliseconds, different defaults). Tests should instead use one shared wait helper with explicit, typed durations, so waits read consistently and cannot silently drift apart.

This file defines its own WaitUntil. It runs QCoreApplication::processEvents in 20 ms slices until done() holds and gives up after a hard-coded 20000 ms. The browser test header declares a WaitUntil with an int timeout_ms that defaults to 60000. The engine harness has SpinUntil, which also flushes deferred deletes and sleeps 2 ms. The update tests use WaitFor. So the same idea exists in several copies, each with its own bounds, and a bare integer timeout is easy to misread. I am moving everything onto the single WaitUntil in tests/support/wait.h, which takes a std::chrono duration. This local copy is then dead and goes, together with the QElapsedTimer include.

It still needs a check whether any caller in this file relied on the implicit 20-second limit. Those callers now have to pass that duration themselves. I also need to confirm that the shared helper still pumps Qt events, because tests that wait on a window position or page script depend on it. I want to look at whether it flushes deferred deletes too, since SpinUntil did that. A test of the shared helper should pin down two things: it returns false once the deadline passes, and it returns true as soon as the condition holds.